The browser tests repeat setup that the shared test fixtures already provide. The list-sorting fixture builds on the plain application-window fixture. It keeps its own scratch folder, and it digs the file list out of the main window by hand in two places, even though the browser fixture next to it already offers a folder and the list. The file also includes gtest directly, which the shared test header probably covers already. The message-box helper is now read as plain fields across the suite. I want this file brought in line, so the fixtures share one way of reaching the list and the folder. The tests should check the same things as before.

Today `ListSort` derives from `AppWindowTest` and declares its own `shelltest::TestFolder folder{"app-sort"}`. `State()` fetches `main->GetRightFrame()->GetFileList()` into a local, and the sort test rebuilds the same chain to fill `click.hdr`. `BrowserTest`, higher up the same file, already offers `list()`, and its tests use `list()->RecordAt` and `*list()`. It probably also owns a `folder` that `Prepare()` can fill, because the renaming test writes `folder / c.name`. So the cause is plain duplication: two routes to the list, and two scratch folders. I rebase `ListSort` on `BrowserTest`, drop its folder member, and send both uses through `list()`.

The other way would be to keep `AppWindowTest` and add a small accessor to `ListSort`. That leaves a second copy of what `BrowserTest` already does, so I reject it. One thing to check is that the `Prepare()` override still runs in the right order under `BrowserTest`. It writes files with set times, and then `WriteText("LastPath", folder.path())`, and all of that has to happen before the main window opens on that path. I also need to confirm that `BrowserTest`'s folder starts empty. The expected row order in `State()` assumes only the files that `Prepare()` creates, such as `d.txt` and the rest, so leftover rows would break the comparison. If `BrowserTest`'s own setup also writes "LastPath" or puts files in the folder, the two setups clash, and I need to look at that.

Two smaller changes go with this. The message-box helper is now read as plain fields elsewhere in the suite, so the renaming check becomes `box.seen && !box.text.empty()`. The condition stays the same: a box appears exactly when `c.box` says so, and it has some text. The direct `<gtest/gtest.h>` include goes away, because the other test files drop it the same way. That relies on the shared fixture header pulling gtest in, which I should confirm by building.

The tests themselves change no expectations. The sort test should still produce the same row, arrow and radio-mark strings after each command and header click. The renaming test should still see a box only in the failing cases, with the row keeping its place. If both pass unchanged after the rebase, that shows `list()` returns the same control the old chain reached. It also shows the shared folder holds only what `Prepare()` writes.